Resolving levels in the bidi pass is slow on runs of opposite-direction text: every character of such a word is handled one at a time. Contiguous same-class characters should be assigned their level together so long opposite-direction runs resolve faster, with identical results.

In this loop, for each strong character at position k, the code resolves the neutrals before it against strong_direction(c[k]), then writes level + raise[u(c[k])] into levels_[at[k]] and advances k by one. A word of the other direction therefore pays the neutral-resolution call and a scattered store for every character, even though consecutive characters of the same class contribute no neutrals between them and all get the same level. I'll keep the neutrals_before call once per run, then scan j forward while j < m and c[j] equals the class x, and assign one computed level to the whole span k..j before jumping k to j.

For the store, when At::whole holds the indices are probably contiguous, so a memset over levels_.data() + at[k] for j - k bytes works; otherwise I loop through at[i]. This relies on at being the identity mapping offset in the whole case and on levels_ holding single bytes, which I should confirm. The upper bound m is the same limit the existing loop uses. A test should compare levels for mixed text with long opposite-direction words, a run ending exactly at m, and a mapped (non-whole) index case.